The reloadRebuildsIndex test relies on a shared stock fixture, so what it proves about reloading depends on data defined elsewhere. It should state its starting rows itself, so that a stale index after reload is clearly and reliably detected.

Right now reloadRebuildsIndex fills the cache through loadStocks, then reloads with "3 600036", "2 000001", "1 600999", "4 600000" and checks that stkcode lookups return the new stkid. Whether that catches a stale index depends on which row each code held after loadStocks, and that data lives in the helper, not in the test. If the fixture changes, or is probably meant to serve other tests, this test can quietly stop meaning what its comment says. I'll load the initial rows inline with the same load helper: "1 600000", "2 000001", "3 600036".

With the starting rows visible, the reload can be just "3 600036", "2 000001", "4 600000". Row 0 becomes 600036, row 2 becomes 600000, and stkid 1 is gone. An index left over from the first load would send 600000 to row 0 and return stkid 3, not the expected stkid=4, and would send 600036 to row 2. Both lookups therefore still catch a stale index. The extra 600999 row isn't needed for that, so I drop it to keep the data minimal.